The C++ sources do not follow one consistent formatting style. Some one-line functions keep their bodies on the signature line and others are broken across lines. Some long calls wrap early or run past the column limit. The code should match what the project's formatter produces when it is run with the current settings. That keeps review diffs free of whitespace noise and makes a formatting check practical.

In this file, `to_double` and `to_text` are written as single-line functions with the body on the signature line. The `raise` call for the too-many-positional-arguments message is one line that runs past the column limit. The other files have the same kinds of drift: short wrapper functions such as `add_displacement_functions` and `frame_text` sit on one line, some continuations wrap at odd points, and the `PyObject_HEAD` structs are laid out by hand. The likely cause is that the formatter settings now forbid short functions on one line and set a fixed column limit, and the tree was never reformatted afterwards. The fix is to run the formatter over the whole tree rather than hand-edit single spots, so that nothing is left half-converted. This is layout only. The tokens, the message text, and the logic of `match_arguments`, `to_u64` and the rest stay the same.

One edge case needs a look. The formatter joins `PyObject_HEAD` onto the line with the member that follows, because it does not know it is a macro. That still compiles, but it reads badly. Later the macro could be declared to the formatter, or the region guarded with formatter-off comments. No new behavioural test is needed. The existing tests should pass unchanged, and a formatting check in CI would keep the code from drifting again.